The main window currently exposes its child widgets and memory grids to the outside as public member pointers, such as MainMemory, SysRegs, DisasmWin and OutputBox. Outside code should reach them only through read-only accessors, so it can no longer reseat them and the window's internals stay encapsulated. The tests must follow this access style.

Today the main window's pieces are plain public data members. The test fixture's Poke helper writes bytes through Main->MainMemory->SetContents, and Pc and Ir read registers 0 and 1 through Main->SysRegs->GetContents. Because these are public fields, any test or caller could also overwrite the pointer itself. The window is moving to accessor functions, so every direct field access in the tests becomes a call, for example MainMemory(), SysRegs(), DisasmWin(), OutputBox(), OpenButton(), SaveButton(), StatusModified() and MenuSaveAsFile().

I'll keep the fixture's behaviour identical. Poke still increments the address for each byte, and Pc and Ir still read the same register indices. Only the way the objects are reached changes. Pc and Ir are const members, so SysRegs() probably has to be callable on a const window, or reachable through Main's pointer. That is worth checking when the header changes. The editor, program-file and student-fix tests that use these members need the same change, or they won't compile. Passing or failing of the existing tests is what pins down that nothing else moved.